When encoding an animation, each changed region of a later frame is copied out of the full frame into its own buffer before compression. The copy wastes memory and time on every frame. The encoders should read a region straight from the full frame's rows, and the output must stay byte-for-byte the same.

Today ScaledRows assumes its pixels are packed: row y begins at pixels + y * width_, both in row() when scale_ is 1 and in copyRow. So the APNG path has to run FrameDelta::copy to gather the changed rect into a tight buffer before it calls compress. The GIF side also takes bare pointers and assumes contiguous rows, for example in codeSizeFor's single max_element. I want ScaledRows to take a row stride, so a sub-rectangle can be passed as a pointer to its top-left pixel plus the full frame width. The stride defaults to 0, which means the width, so existing callers that pass packed buffers keep working unchanged.

I'm putting the stride in the constructor, not in a separate view type, because row() and copyRow are the only places that compute row addresses. With that in place, FrameDelta::copy can go. APNG's compress takes the stride. The over buffer, which is still packed, passes w as its stride. On the GIF side, a small pixels-plus-stride pair replaces the raw pointers, and codeSizeFor scans row by row. A test should check that a strided sub-rect encodes to the same bytes as a copied one, at scale 1 and at scale above 1.